The drawing-bound cache computes its own SHA-256 of the SVG through OpenSSL, apart from the digest helpers in the text module. The full 32-byte digest should come from one shared place, so OpenSSL use and hashing live in a single module.

Right now `sha256Hex64` calls `EVP_Digest` into an `EVP_MAX_MD_SIZE` buffer and hex-encodes the first 8 bytes. Separately, the drawing-bound code has a private `digestOf` that makes the same `EVP_Digest` call into its `Digest` type to build `CacheKey`. That means two copies of the OpenSSL call, and the picture code has to include `<openssl/evp.h>` itself. I'll add a public `sha256` in the platform namespace, declared in the Digest header, that returns a `std::array<unsigned char, 32>`. `sha256Hex64` will be built on it. The picture code will call `platform::sha256(svg)` and no longer include OpenSSL.

The fixed size of 32 is correct for SHA-256. It replaces the larger buffer, and `sha256Hex64` only reads indices below 8. The header needs `<array>`. I still need to check that `Digest` in the drawing code is a 32-byte unsigned char array, because the key construction depends on that. A test should fix `sha256` against a known vector such as the empty string, and confirm that `sha256Hex64` output does not change.